The global-shortcut code on Linux still talks about shortcuts in macOS Carbon terms. Modifiers are Carbon flags named option, command and function. Keys carry Mac names such as return_, delete_ for Backspace, deleteForward, help for Insert, keypadClear for Num Lock and backtick. Anyone reading or extending the desktop notation, the portal trigger text or the recorder rules has to translate in their head, and that translation is where mistakes creep in. I want the shortcut model and its tests to use the desktop's own vocabulary: Control, Alt, Super, Fn, Enter, Backspace, Delete, Insert, Num Lock, grave. Rendered text must not change.

Today a Shortcut holds carbonKeyCode and carbonModifiers. The notation code walks a table of CarbonModifier flags to write "Shift+", "Ctrl+" and the rest in GTK or Qt order. The portal trigger maps option to ALT+ and command to LOGO+. The recorder rules keep raw hex masks such as 0xFFDE0000 and 0xFF5C0000 and add comments explaining that Option means Alt and Command means Super. Several switch cases in specialKeyName also carry comments such as "the key where PC keyboards have Insert". All of this bookkeeping exists only because the names are Mac names, while everything shown here is written for X11 desktops and portals.

I am renaming rather than adding a mapping layer on top. A translation table would keep both vocabularies alive and give a reader one more place to get wrong. So Modifiers becomes the type of a modifier set, and Modifier has control, alt, super, shift and fn. The Shortcut fields become keyCode and modifiers. The Key and SpecialKey names follow suit: enter, backspace, delete_ (which now means forward Delete), insert, numLock and grave. The key codes themselves stay int64_t, and I keep their numeric values. That means anything already persisted should still decode, though the codec still needs a look. The name delete_ is the trap here. It used to mean Backspace and now means Delete, so every use has to be checked for meaning, not just matched on spelling. That includes the reserved Ctrl+Alt entries in the recorder rules, the keysym map and the test table.

The recorder rules lose their hex masks. The "real modifier" check becomes Control | Alt | Super, which keeps the existing rule that Shift and Fn alone do not qualify. I still need to settle how the old "any modifier" mask, which ignored Caps Lock and the keypad bit, maps onto the new set. The removed isModifierKey range check also needs a replacement, which is probably why shortcutcodec.h now gets included. The rest of that file still needs a look.

Names in the output must not move. GTK writes Shift, Ctrl, Alt, Super, Fn in that order. Qt writes Meta, Ctrl, Alt, Shift, Fn. The portal writes CTRL+, ALT+, SHIFT+, LOGO+ and still refuses any shortcut that has Fn. Backspace still renders "Backspace", Delete still renders "Delete" or "Del", and Insert and Num Lock keep their GTK and Qt spellings.

In the notation test, the order tables become pairs of Modifiers and name. The loop over all 32 masks builds a Modifiers value instead of a raw int64_t. It should still prove that every combination comes out in each desktop's order, ending in "M". In the special-key table, Key::delete_ now expects "Alt+Delete" / "Alt+Del", Key::backspace expects "Alt+Backspace", and Key::enter expects "Alt+Return". The layout tests only need the modifier renamed. The volume-up fallback to U+FFFD should keep passing.

Beyond these files, every caller that builds a Shortcut or reads its fields has to move to the new names. That probably includes the codec, the settings UI and any platform backend. Because the compiler will reject the old field and enum names, it will find most of them. It will not catch delete_ quietly changing meaning, so those uses need a manual check.